Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lambdas, brace initialisers and conditional chains are wrapped inconsistently. Bring the code back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, "common/step_guard.h" sits above "common/paths.h". That breaks the alphabetical ordering the formatter expects within the include block. Inside the TextTools fixture, the call to ReadePubToStringToFSO passes its lambda on a continuation line aligned under the arguments. The formatter instead wants the lambda opened on the call line, with its body indented beneath. Nothing here changes behaviour. The lambda still captures epub by reference and returns WriteSpokenCopy(epub, copy), and the expectations around it stay the same.

I could hand-edit only the spots a linter flags. But running the project formatter over the affected files is more reliable and keeps everything consistent. The other touched files get the same treatment: include reordering, a collapsed LoadSampleFiles call, an expanded initializer list in Form1, and realigned metadata and tags expressions in the tool chain. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no remaining differences.